Today, when the SDK is stopped, the dropped MQTT client stays allocated and is never disconnected or destroyed. It acts no more, but every stop leaves one behind. That is memory the process never gets back. Also, while any client of the MQTT library still exists, every new connection in the process takes about a second longer. Restarting therefore gets slower and leaks.

Each stop should end its client with a proper disconnect and then destroy it, and the next start should still connect and deliver events. This must hold both for an explicit stop and for a stop triggered by the stop topic, which runs inside the client's own callback.

Right now a stop only makes the client no longer current. Every callback and every scheduled attempt checks that its context is the current client, so a stale one posts nothing and schedules nothing. The object itself stays alive, and so do the library's MQTTAsync_send and MQTTAsync_rcv threads. Nothing ever disconnects it, so each start adds one more. Subscription requests still pending on it are never freed either.

A plain destroy at stop time does not work for two reasons. The first is that the library runs callbacks under its own process-wide lock. If a callback called into the library, it would give up that lock, and with it the guarantee that its client is not destroyed underneath it. The stop topic triggers the stop from inside the client's own callback, so that path may not call into the library at all. The second is that the client has to disconnect cleanly first, not just lose its socket.

The other code gives each client a link record and hands the disconnect and destroy work to a keeper thread. That keeper destroys a link only once its disconnect has finished and none of its callbacks can still run. Every outside reference uses an opaque id that is never reused, so a late call naming a destroyed client finds nothing rather than the client that replaced it.

In this test file I need to pin down the behaviour that can be observed. Clients must be gone after each stop: the test helper mqtt_clients_alive() should reach zero, and the library's own threads should end with the last client. I'll count those threads by reading the comm names under /proc/self/task and matching the "MQTTAsync" prefix, which works because nothing else in these test processes creates an MQTT client. I'll wrap both conditions in eventually(), since destruction happens asynchronously on the keeper.

A parameterised Restarts test then runs eight rounds of start, deliver and stop, for two ways of stopping: vxi_stop and the stop topic. After each stop it asserts that no client is left. At the end it expects the broker log to show exactly kRounds "Received DISCONNECT from" lines for our id, so every round ended with a disconnect of its own and not a dropped socket.

There are two edge cases to cover. The first is an unanswered subscription. A ScriptedBroker that never answers the subscribe leaves the request pending when the client stops. The request must go with the client exactly once: the leak-checked run would catch it if it were left behind, and a sanitizer would catch it if it were freed twice. The second is the stop-topic callback itself. I'll hold g_monitor_start so the callback parks in the stop's handshake after it has dropped the client. I then check that current_mqtt_client() becomes null while mqtt_clients_alive() stays at 1 for half a second. After releasing the lock, the client must go with one DISCONNECT, and a fresh start must deliver.

Finally, the StaleClient test now relies on the dropped client actually being destroyed. It should wait for mqtt_clients_alive() to reach 1 before acting, so that the stale id has to find nothing and, above all, not the current client.